The bounded-work test for the beta fitter stuck on NaN is wordier than it needs to be. Its call is split across three lines and it uses three separate expectations. I want it in the compact style the neighbouring tests are moving to. It must still check the same things: the fit fails, it gives up within a few thousand steps, and all four outputs are zeroed.

Right now SimplexStuckOnNaNIsGivenUp fills a four-element array with ones and calls CalcBetaDistributionByMinMax2Perc with iter_count and the hostile arguments. It checks three things with three expectations: the call returns 0, stoka_iteration_count advanced by less than 5000, and every element came back zero. Nothing about this behaviour is wrong. The test is just verbose, with the call wrapped over three lines and the outputs passed as &out[0] through &out[3].

I'll rename the array to v and pass v, v + 1, v + 2, v + 3 so the call fits on one line. The iteration bound and the zeroed outputs go into one EXPECT_TRUE. The cost is that a failure no longer says which part broke or how many iterations ran. I accept that because the comment above the test already explains the intent, and the bound of 5000 and the return code of 0 stay exactly as they are. Nothing outside this test needs to change with it.